Menu-level editing commands such as paste, copy and undo need to locate cells by row and column in every data table. Today each table, including the criterion names table, only exposes raw grid widgets, so callers and tests must know each table's layout. The criterion names table should answer this like the other tables.

InputCriterionTable is a Gtk::Table that is also ChangeTrackable. Nothing on it maps a widget back to a logical cell, or a cell to its widget. So any code that wants to paste into the focused cell, or restore focus after an undo, has to hard-code grid offsets. The tests do this now with a static cell helper that takes left and top positions. The measurements, cardinal and exact preferences tables are getting the same interface, CellTable with cell_of and widget_of. The criterion table should match them so the edit commands can treat every table alike.

Here the row is the criterion and column 0 is its name. The name entries sit in grid column 0, under the headings' row. I will use the shared column_cell_of and column_widget_of helpers with grid column 0 rather than write the offset arithmetic again. A widget outside that column, or in the heading row, probably yields no cell. Tests should pin that a name entry round-trips through cell_of and widget_of, and that a heading or threshold widget gives nullopt.